When someone types with an input method (for example Chinese) in a hosted window, the program only receives the committed characters. It never learns that a composition started or ended. A data grid therefore cannot open its cell editor before composed text arrives, and the text doesn't land in the cell. The program should see the start and end of a composition, in order with the other input.

Today the host turns a Qt input-method event into QueueCharInput with ime set, which becomes WM_IME_CHAR per UTF-16 unit to the focus window. Nothing ever produces WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION. Code that reacts to the start, like the grid opening its inplace editor and moving focus there, never runs, so the characters go to the grid itself. I'll declare a QueueImeComposition(bool start) next to QueueCharInput in this header. It should queue an entry rather than post directly, so it is routed when taken, to the focus window as it is after earlier messages. That matters because the start moves focus to the editor before the characters are routed.

The Qt host needs a composing flag. Send the start on the first commit or preedit, and the end once the preedit is empty. The queue needs a Composition entry kind and its routing. A test should check that the start alone opens and focuses the cell editor, and that a whole composition puts "张三" into the field.